Loading a sprite file that declares a very large number of images is quadratic and slow. A damaged 32-byte file that claims 59,000 images is enough to stall it, for example the fuzz seed "many-empty-images". Making surfaces should cost about constant time on average, so that such files load quickly and fuzzing does not hang.

Display::MakeSurface records every new surface as a weak_ptr in m_surfaces. On every call it first runs erase_if over the whole list to drop expired entries. A sprite whose images each get their own decal makes one surface per image, and those surfaces stay alive, so each call scans a list that keeps growing. The total cost is quadratic in the image count. The new test loads 59,000 empty images and checks that each one has a decal, which makes that cost obvious.

I still want the dead entries swept out, so I'll amortise the sweep instead of dropping it. The sweep runs only when the list reaches a threshold, m_sweepAt. Afterwards the threshold becomes twice the surviving size, with a floor of kFirstSweep (64) so that small lists don't sweep constantly. Because of the doubling, a list of live surfaces that keeps growing is swept only at geometrically spaced sizes, which keeps each call constant on average. The header needs the two new members and <cstddef> for size_t. The test should check that a count this large loads, that each empty image gets a decal, and that none of them draws anything.